The checksheet source and the shared globals header do not follow the project's formatting style. Some lines are wrapped at odd points, some parameter lists and declarations break before the column limit, and trailing comments use one space before the slashes. I want these files brought into line with the house layout so later diffs show only real changes. Behaviour must stay exactly the same.

Right now `TfrmChecksheet::PrepareRequest` spreads its six string parameters over three lines, with a break that does not match how the rest of the code is packed. The `refused` message is assigned on a line that breaks straight after the equals sign, so the whole concatenation ends up on one long line. The globals header also breaks the customer name list and the pending-flag list early, and leaves only a single space before the longest of its aligned trailing `///<` comments. None of this is wrong at runtime. It only drifts from the layout the formatter probably enforces: lines filled up to the column limit, long expressions broken after a `+` and lined up under their start, and two spaces before a trailing comment.

I will reflow these lines by hand to that layout and change no tokens. The text of the refusal message must stay the same: "request for " followed by the market and language, then " not written", with " in " and the place added only when `RequestPlace` is non-empty. The declarations of `Market`, `XMLLanguage`, `IntervalNo` and the other globals also keep their names and types. No test needs to change. A formatter check on these files should report nothing further, and the existing build and tests should behave as before.